An entry's answer that fits only with its index left out, and that matches another read's answer, is always doubted as that other read's late reply or a copy. Some units routinely leave the index out of their answers. For those units this doubt fires on honest answers and discards them. The doubt should apply only to units not known to leave the index out.

Right now, in AnswerJudge::doubt, when alikeRead holds, fitOf(r.id, bytes) gives Belongs::LeftOut, and twoSends does not settle it, the answer is rejected with "its entry left out, alike to another read's answer". The rule assumes a left-out index is unusual. A unit that always answers that way breaks the assumption, because any two reads with equal values then look alike and the real answer gets thrown away. I add a condition on a per-unit flag, leavesIndexOut_, so the rule stays quiet once the unit has been seen to leave the index out. I also reword the comment to say the rule covers only units not shown to do this. The sooner-than-the-link check above it and the copy check after it stay as they are.

The frame reader also stops treating a whole, CRC-correct frame of an unawaited type as a frame. That probably means late copies now reach the judge less often, so this rule matters less as the only guard. Something still has to set leavesIndexOut_. That needs a look: it should be set from answers that could only belong to their own request, never from ambiguous ones. Tests should pin both sides: a left-out, alike answer is rejected while the flag is clear and accepted once it is set, with twoSends still settling things as before.